A workbook whose sheet part has a formula containing a control character, such as U+0008, loads without complaint. Saving it later fails with "the formula of A3 holds the control character U+0008". The parts fuzz target found this. The load should refuse such a formula straight away, naming the part and the cell, so a workbook that cannot be saved is never opened. Tabs and line feeds in formulas are legitimate and must still load and round-trip through a save. U+FFFE and U+FFFF should be refused the same way as control characters.

Today Loader::ReadCell reads the formula text from the f element, including the shared-formula and ToR1C1 paths, and stores it in content.formula without checking which characters it holds. The save path refuses those characters later, so the error appears far from its cause. The fix is to check at the load. A single helper, called in ReadCell after the formula is built and before the error-constant check, covers every way a formula is produced. It fails with the part name and CellName(row, column), which is why the message can say "the formula of A3".

The check works on raw UTF-8 bytes. A byte under 0x20 is refused unless it is a tab or a line feed. A carriage return is refused too: the save would reject it, and pugixml would probably normalise a literal one away anyway, so only the escaped form reaches the check. The non-characters U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF. I can match them by testing the third byte masked with 0xFE against 0xBE. I need to guard the bounds so a truncated sequence at the end of the string does not read past it.

The test saves a workbook with ="a"&"b" in A3 and edits the sheet XML directly. It inserts &#8;, &#1;, &#13;, and the raw U+FFFE bytes one at a time. Each must raise a file error that names xl/worksheets/sheet1.xml and "the formula of A3". A second case inserts &#9;&#10;. That must load to a formula with a real tab and line feed, and it must survive a save and reload unchanged.